The download-manager object checks each incoming call by hand: it looks up its interface, checks the interface id, finds the method for the dispatch id and validates the argument signature, all inside its own Invoke. The service now has other objects that need exactly the same gatekeeping. Keeping separate copies means they can drift apart and give different error codes for the same bad call. The manager should share one common call check with the other service objects, and clients should see no change: the same error for a wrong interface, an unknown method or mismatched arguments.

Today CCATL_DOWNCOREMGR::Invoke finds the "ICATL_DOWNCOREMGR" entry with FindInterface. It returns E_NOINTERFACE if the iid is not kIidDownCoreMgr or the entry is missing, and DISP_E_MEMBERNOTFOUND if FindMethod has no entry for the dispId. It then runs platform::CheckSignature against Signature(*method) and returns any failing HRESULT. Only after all of that does it call Run and return S_OK. None of this is specific to the manager except the expected iid, and the other engine objects will need the same sequence. So I want one helper, CheckCall, taking the expected iid, the requested iid, the dispId and the args. It probably belongs with the engine objects, so this file includes service/engine_objects.h. Invoke shrinks to a single guarded call followed by Run.

The risk is changing observable behaviour. The helper has to keep the same order and the same codes. A wrong iid must still give E_NOINTERFACE before any method lookup, an unknown dispId must give DISP_E_MEMBERNOTFOUND, and a signature mismatch must return CheckSignature's own code, not a generic one. Run must never execute on a failed check. How the helper maps an iid to its interface table needs a look, since today the name lookup is hard-coded here. While touching the file I also let the formatter split the one-line Text and SetId bodies and wrap the long resize in GetCompleteInfo. These are purely cosmetic.

Tests should pin this down through the real service. Calls with a foreign iid, a dispId the table lacks, and arguments of the wrong type or count should each return their expected HRESULT and leave out-arguments unwritten. A well-formed call such as GetNetworkTraffic should still succeed and write its output, as the lifecycle and task tests already expect.